The file layer is dropping its plain "can this be moved" check and now identifies a regular file by its contents and identity instead. The test that a FIFO named as a backup is refused immediately, without hanging on open, must keep guarding that under the new interface.

Today the FIFO test creates a named pipe called liblist.bak and runs isMovableFile on it in a std::async task. It waits up to 10 seconds, and on timeout it opens a nonblocking writer so the stuck open can finish and the test can end. With the FileOps rework, isMovableFile and exists go away. fingerprint becomes the single way to ask whether a name is a regular file worth handling, and it returns an empty optional when it is not. So the question the test asks becomes whether fingerprint(...) has a value.

I keep the async wrapper and the timeout rescue unchanged. The danger is the same as before, and perhaps greater, because fingerprint probably has to open and read the file. That open must not block on a FIFO with no writer. The test should pin two things: fingerprint returns quickly, and it returns no value for a FIFO. The Windows named-pipe test and the parameterized regular-file test move to the same has_value() form.